After Stop() the sweep engine returns while a read may still be under way. Two things are missing. Callers have no way to wait, with a time limit, until every worker of an engine has really ended before they close or reconfigure the receiver. At program exit, a worker still finishing a slow read makes the library stay loaded forever, because the check runs only once and does not wait. Both should wait briefly for workers to end, but never wait on a worker that has hung.

Today Idle() only takes a snapshot. It is true when worker_ is gone or done and every retiring_ worker is done. AbandonedWorkersAlive() is likewise a one-shot count. So main unloads the receiver library only if the count is zero at that exact moment, and a worker that would have returned a few milliseconds later keeps the library mapped until the process ends. I want a blocking Idle. It sets one deadline and calls WaitDone on worker_ and then on each retiring worker, using the time left, then runs JoinFinished and returns Idle(). If hub_->hung is set, it skips the waits entirely, because a hung worker may never return and waiting on it is pointless.

For the abandoned registry I add a condition_variable beside the mutex. Worker::Finish notifies it after the worker erases itself, so a static WaitAbandonedWorkers can wait_for the list to be empty. Polling AbandonedWorkersAlive in a loop is the obvious alternative, but the cv wakes the waiter exactly when it should. main then waits up to 500ms before it decides whether to unload. The registry is never destroyed, so notifying it late is fine. The tests should pin down four things. Stop leaves Idle() false while the read is paused. WaitIdle succeeds after Release. A Start issued meanwhile touches the receiver only after the old read ends, with at most one call in flight at a time.